A twelfth setting for pairs per round exists, but dealing ignores it. Every round still fills the whole board from the folder's pairs. When the folder holds more pairs than a round should use, each round should draw its own set of pairs. Only those pairs should be read and dealt. The board places that get no picture should stay empty and show the background.

Right now teileBilderAus always builds an Austeiler from just Spalten, Zeilen and the random source. That deals a full board and draws nothing until the first picture is dealt. PaareJeRunde plays no part, so the game reads and deals every pair whether the round needs it or not. I want teileBilderAus to pick the round's pairs first when PaareJeRunde is above zero. It does that with paareDerRunde over vorhandenePaare_, which baueSpielAuf counts once at the start, and hands those pairs to the other Austeiler constructor. Because the pairs are chosen inside teileBilderAus, verteileNeu can call it again to draw new pairs for each round. With no round size set, the old path stays exactly as it was. I pick between the two constructors with a conditional expression so the austeiler stays a single local.

I record austeiler.anzahl() in ausgeteilteKarten_. Every cell from there up to Spalten*Zeilen gets PaarNummern set to -1 and is shown as Kartenlage::Leer. verteileNeu then has to map those -1 cells to -1 and leave them empty, and the group setup needs the card count. A test should use a 3×3 board with 3 pairs per round. It should check that only the drawn pairs' files get read, that the progress bar counts 6 pictures, and that the last row shows the background, ignores clicks and is skipped by the arrow keys and the screen reader.